When the plugin editor cannot be created, the host entry is supposed to refuse the effect. Nothing lets a test make that creation fail, so the refusal goes unchecked. Tests need a way to force the failure, and one failure should not refuse later instances.

Right now the LarkspurPluginEdit constructor always news up a LarkspurPluginEditor with std::nothrow and sets gEditorCreateFailed when the result is null. Because the allocation is hard-wired, a test can only reach that branch by making allocation fail, which is impractical. Overriding global operator new or adding a compile-time test switch would be heavier than needed. A static function pointer for the editor factory is simpler: it defaults to a function that does the same nothrow new, and a test can swap it at runtime and restore it afterwards. A null pointer counts as a failure too, so the check stays a single condition.

The header gains the static member declaration. The entry test should install a factory that returns null, expect createLarkspurEffect to return null with gEditorCreateFailed set, and restore the original factory. It should then check that a fresh instance is created and still reports effFlagsHasEditor. Whether the entry resets the global flag per instance probably needs a look.